The ASCII letter-or-digit test is written out by hand as character-range comparisons in more than one place, including the dotted-identifier check and the URL-pattern scheme check. I want them to share one definition so the copies cannot drift apart and the checks stay easy to read.

Right now `identifiers` splits the text on dots. It rejects empty parts, and it rejects any character that is not in '0'–'9', 'a'–'z', 'A'–'Z' or '-'. The URL-pattern scheme check repeats the same three ranges and also allows '+', '-' and '.'. I'm moving that header to a shared ascii header. The scheme compiler already uses `detail::ascii_lower`, and it now gets `default_port` from the url library. The natural step is for both call sites to use one `detail::is_ascii_alnum(char)` predicate from that header, which is where the other ASCII helpers probably live. Leaving a local lambda in each file would keep the duplication I want to remove.

The predicate must stay ASCII-only and must not depend on locale. That is why I'm not reaching for `std::isalnum`: with a plain `char` it can misbehave on negative values and can vary by locale. The scheme lambda currently takes `unsigned char`. I'll change it to `char` so it matches the helper, and I need to check that the helper handles high-bit bytes as non-alnum. Tests should keep accepting "a-b.C9" and rejecting "a..b", "a_b", trailing dots and non-ASCII bytes. Scheme tests should keep "git+ssh" valid and "ht tp" invalid.